The frame benchmark only compares the textured globe with a frame that clears and swaps, so nothing says whether the globe is drawn about as fast as that mesh can be drawn. It also never measures window 1's whole frame while a series of maps is playing and the map changes every frame. Its best-of-a-few sequential runs are unreliable on a shared machine. I want it to show how the globe compares with a plain fast way of drawing the same mesh, and what playing a series costs against standing still, with numbers that hold up under load from other work.

Today the benchmark fills a 2048 x 1024 map, opens an 800 x 600 window and runs `frames_per_second` on `clear_and_swap` and then on `globe_frame`. Each run warms up with ten frames and then counts frames for about two seconds. It repeats this three times and keeps the best rate of each. It prints the two rates and their ratio. This shows what the globe costs over an empty frame, but not whether that cost is reasonable. It also runs the two kinds of frame one after the other, so if something else loads the machine during the globe's two seconds, the ratio is skewed.

I am changing how the globe is drawn, from client arrays to vertex and index buffers kept per window context. To judge that, I need a yardstick that lives in the benchmark itself. The obvious one is the plainest fast renderer of the same 72 x 36 mesh: compile `unit_sphere_mesh()` once into a display list as quads with their normals and texture coordinates. It draws with the same `gluLookAt` camera, the same `view.rt` and `view.scale_factor` transform, and the same bound texture that display_earth uses, and does nothing else. The figure that matters is globe over display list, with a target of at least 1.00. I keep empty over globe as before.

For noise, I measure the frames side by side instead of one after another. In each round, every frame kind runs a block of 16 frames in turn, each block ending in `glFinish` and timed on its own. Time and frame count add up per kind until the round reaches two seconds. The first kind rotates each turn, because the frame right after `glutMainLoopEvent`, or right after a different kind of frame, may be slower, and no kind should always take that position. Each kind gets a four-frame warm-up. I take seven rounds and report medians rather than maxima. The globe-to-list ratio is taken within each round before its median, so each ratio compares rates measured under the same conditions.

The second part covers the cost of playing. `fill_series` fills eight entries of `img.image1` with copies of the map. Each copy is shifted by an eighth of a turn, so every frame really holds other pixels. The fill sets `play.ntimemax`, zeroes `anim_speed` and the durations so the map advances every frame, and clears `series.readtextureornot` and `readinit_file` so nothing is read from files. Two frame functions call `display()` with `play.anim` off and on. The map first moves out of `image1[0]`, because the fill overwrites that slot. The target for playing over still is at least 0.80.

One edge case needs a guard: if the series silently never advances, the two rates would match and the comparison would mean nothing. So I record `play.ntime` before each round and count the rounds in which it changed. If none did, the program prints "the series did not play; nothing to compare" to stderr and exits with 1. `median` sorts a copy and takes the middle element, which is well defined with seven rounds.

Beyond this file, the buffer-based sphere needs `build_sphere_grid`. Its test should pin down that each cell becomes two triangles over corners 0 1 2 and 0 2 3. It should check that the indices stay below `kGridVertices`, that positions and texture coordinates match the cell's corners as floats, and that normals have unit length and point outward. The benchmark itself is not a pass-fail test. It reports the two ratios against their stated targets for a person to read.